The main window ignores the user's theme and the "Main Font" setting. Tool windows and the message, input and select-option dialogs now pick up theme colours and the main font, so the main window looks out of place. It should repaint its colours, including its frames' borders, whenever the theme changes, and take the main font family like the rest of the program.

Right now the main window class has no overrides of `settheme()` or `apply_main_font()`, even though its base declares them virtual. So when the theme or main font changes, nothing specific to this window happens. The tool-window base now keeps a `WindowLook` that holds a colour table and a scale group. The free `apply_main_font(QWidget*, settings)` is moving out of the tool-window header, probably into `window_look.h`, since the popup calls it after including that header. I want the main window to use the same mechanism. The alternative is painting its palette by hand, which would duplicate the colour logic and drift from the tool windows.

The main window is a `QMainWindow` with its own life, not a tool window. So it doesn't inherit the tool-window base. Instead it holds its own `WindowLook m_look` and exposes a non-const `look()`, so the setup code can register its theme table. `settheme()` has to paint the window's colours and then give the frames their border in those colours. The `.cpp` needs both override bodies and the table registration at load. A test should check two things. First, after a theme change the palette and the frame borders match the theme. Second, `apply_main_font()` changes the window's family while fonts set explicitly on its parts stay as they are.